Each SIMD kernel counts line feeds in its own vector code, but nothing checks that count against a simple reference. A mistake in tail handling, in misaligned starts or in byte-counter overflow over long inputs could go unnoticed and give wrong line numbers. I want a test that checks every runnable kernel against a plain count.

Each kernel from runnable_kernels() exposes line_feeds(pointer, size), built for its own instruction set. Existing tests check byte classes at every position but not this count. The likely failure points are leftover bytes after the last full vector step, starting addresses that are not aligned, and per-lane byte counters that wrap if they are not flushed before 256 blocks. A plain std::count over the same range is the obvious oracle, so I compare against that rather than against another kernel.

The buffer I build starts with 20000 random bytes, with line feeds at roughly a quarter of them, and the rest is all line feeds. The all-line-feed part fills every lane of a counter, so overflow cannot hide. I step the start offset from 0 to 69 by 3 to cover misalignment. Sizes are 0, 1, 63, 64, 65 and 129 to sit around 64-byte steps, plus 4000 and 59900 for many blocks. The largest start plus 59900 stays inside 60000. A fixed seed keeps the run repeatable, and each failure message names the kernel, the size and the offset.